Several test and header sources no longer match the project's clang-format style. Some hand-wrapped calls break mid-argument-list where everything after the opening could sit on one continuation line. One table entry in the failed-read test runs past the column limit. A short declaration is split across two lines when it fits on one. Because of this, running the formatter rewrites these files and mixes layout churn into unrelated work. Bring the read-command tests, and the related headers and tests, in line with the formatter's output. No behaviour or expected test result should change.

The read-command tests build `RunCli` argument lists and `ReadDriveToEds` settings as braced lists, and several of them are wrapped by hand. Examples are the `direct` and `hlw` read-outs, the `--strict` runs, the unwritable output file, and the failed trace run. Each breaks inside the braces, partway through the list, and continues under the opening brace. The formatter's own choice is different. When a call fits on one continuation line after the `=` or after the opening parenthesis, it breaks there and keeps the whole brace list together. I want these files to look exactly as the formatter leaves them, so that later edits show only real changes.

The cause is simply that these lines were typed by hand and never passed through the formatter. One entry in the `AFailedReadLeavesTheOutputFileAsItWas` case table, the 9600-baud virtual port with its "No reply" message, is plainly longer than 100 columns. The formatter splits it after the argument list, with the expected message on its own line. The `TraceWritesEveryExchange` call is the reverse situation. It already breaks after `=`, but the formatter prefers to break after `RunCli(` so that the brace list starts on the continuation line.

I could widen the column limit or add format-off guards around the tables, and that would make the current layout stick. But the rest of the code already follows the configured style, so changing the style for a handful of lines would be the wrong trade. The right fix is to run the formatter and accept its layout. No string, port name, baud rate or expectation changes. Only whitespace and line breaks move.

The same pass reaches other files. The header that declares `ReadDriveToEds` puts its two parameters on one line, because the declaration now fits. `InRangePort` in the test fakes grows from a one-line body into a three-line function. That probably means the configuration does not allow short functions on a single line, which I should confirm before assuming it. The PTY-backed process test and the lint and link-test tests get the same kind of rewrap. In the `LinkTestCommand` case table, entries that no longer fit are split one field per line. The lint loop's range expression breaks after the colon. I should run the formatter over the whole tree rather than hand-pick files. Then nothing is left for the next unrelated edit to pick up.

There is one edge case to watch. String literals such as "Link test failed on port virtual:qdr-r: No reply" must not be broken or joined, because the tests search for them verbatim in standard error. The formatter can split long literals by default, so I need to check that each message still appears whole. The comments above the tables are already within the limit and stay as they are.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched. If the project has a format check, it should now pass on these files. That check is worth running locally before I push.